Notices such as "still running in the background" only appear as balloons over the tray icon. On desktops without a notification area, they never show at all. When the desktop has a notification service, notices should go there, with or without a tray icon. Clicking a notice should still count as a click on it.

Today `platform::Platform` is built from prompts, clock, launcher, random draw, tray backend, autostart, the program folder and path, and power. `cSysTray` takes only the tray backend, so it can show a notice only as a message over an icon in a notification area. The desktop test shows this: a notice before `setInTray(true)` is refused. To reach a notification service, the platform needs one more seam beside power, and `cSysTray` needs it at construction. A fake lets tests choose whether the service is there.

In this form fixture, that means including the fake notices header, holding a `FakeNotices` member next to `power`, and passing it as the last `Platform` argument. It must be declared before `platform` so that it is built first. By default the fake probably reports no service, so the existing form tests keep the icon-only path. The new behaviour gets its own desktop test with `available` set. That test should pin down that notices reach the service even with no icon, that nothing appears over the icon, that a click on the service's notice is reported, and that closing the notice takes it down.